Right now the game seeds its random generator from the millisecond clock at start-up. Under the headless test harness's virtual clock, every run probably gets the same seed and deals the same puzzle. A real launch should deal a new puzzle each time. Tests and benchmarks should still be able to ask for a fixed seed and get the same puzzle on every run.

Start-up calls seedRnd with platform::millisecs(). Headless runs reset the virtual clock to 0 before each run, so that value is probably the same from one run to the next. That makes headless launches all deal the same puzzle. Real launches also get a seed that depends only on timing. The fix is to seed from a startSeed function in the random module. It mixes system entropy with the clock, and it takes a fixed seed when one is asked for: from TESSARO_SEED, or from the headless seam. Keeping the override in one place is better than special-casing tests inside startGame.

This header is the headless seam, so it needs fixSeed(std::optional<uint64_t>), which needs <optional>. nullopt hands control back to entropy. The fixed seed stays until it is changed or reset, so reset's comment must add "no fixed seed" to the things it clears. GameRun calls fixSeed after reset, with 0 as its default. Existing tests should then still see the same puzzle on every run, probably as before. A test should launch several times with no fixed seed and expect distinct seeds, cut lines and scatters. It should then launch twice with seed 42, expect lastSeed to be 42, and expect the two deals to be equal.